DestroyKovaConfig() frees every store at once, even while modules still hold pointers they got from CreateKovaConfig(). Using such a pointer afterwards reads and writes freed memory, and so does reading a dump text taken earlier. Worse, the next create can land a new store at the same address, so a late ReleaseKovaConfig() of the old pointer takes a reference from an unrelated store. A held pointer should stay usable until it is given back. After the destroy, its operations should be refused cleanly, and a late release should never touch any other store. Helpers bound before the destroy must also give back their references without harm.

Today the registry keeps each store in g_registry with a map from the handed-out pointer to its call id, and DestroyKovaConfig() ends every entry whatever its reference count. Those entries are erased from both maps and the stores are destroyed. A caller that still holds a pointer is left with freed memory. If it then calls ReleaseKovaConfig, the lookup goes by address. Once a later CreateKovaConfig has allocated its store at that same address, the lookup finds the new store and drops one of its references. The same holds for any Get, Set or Dump through the old pointer, and for a dump string obtained before, since that buffer lives in the store.

The cause is that destruction and memory lifetime are tied together. I still want the destroy to behave as documented: the store writes its destruction line and drops its values and observers. I want to split that from freeing the object. The pointer-indexed map grows a small record per pointer. It holds the call id while the store is live. Once DestroyKovaConfig finds references still out beyond the call's own, the record becomes a retired owner, with a shared_ptr and a count of outstanding references. The store clears itself and refuses operations. ReleaseKovaConfig of a retired pointer decrements that count, answers KOVA_S_FALSE as for any pointer the registry no longer holds, and on the last one hands the store to the graveyard. The store is then deleted after the lock, untraced. Because the address stays occupied, no later store can appear there.

There is a simpler alternative: generation checks on each pointer, or just documenting "don't use after destroy". That does not fix a release from a module that cannot know the destroy happened, and a generation tag would need the caller's pointer to carry it. Keeping the memory is the only way the release lookup stays honest. A retired store that is never given back stays until unload. That cost is acceptable and is noted in the header comment.

Edge cases matter. Every operation through a retired store must fail without touching freed data. GetKovaConfig returns KOVA_E_FAIL with the value marked invalid, for short and long values alike. SubscribeConfig and BindConfig return 0, the other calls return KOVA_E_FAIL, and a dump returns an empty string. A dump text made before the destroy must stay readable. Observers' callables must be released outside the lock, so the graveyard grows to carry both observers and a retired store. Helpers bound before the destroy release their references on destruction. Concurrent reads racing the destroy must see either the set value or a clean refusal. Reads of long values copy out, and allocation can fail. So the helper's GetFeatureToggle path now goes through runAtHostBoundary and returns an invalid value on failure.

Tests need a count of held destroyed stores, exported for tests as heldDestroyedStoreCount(). The tests measure it relative to the starting value, since other tests may leave pointers behind.

The first test repeats create, destroy, create at a fresh call id and late release. It checks that the new pointer differs from the old, that the late release answers KOVA_S_FALSE, and that the new call keeps its references so Set still reports no observer and Get still succeeds. A helper bound before a destroy must bring the count back down when reset. The second test pins every refused operation, nine refusal trace lines, one destruction line, the preserved dump text, and that the final release writes no further destructor trace. The third test races threads that read, set and dump against the destroy, and expects no wrong answers and the count back at its start.